The printer, page-template, table and control-print-task code all lives in the global namespace. Its helpers are scattered across several separate small namespaces: locale formatting, unit conversion rules, and the property-descriptor builders used in StaticClassInfo. That layout clutters the global scope and risks name clashes when the library is linked into a larger application. Please move the library's types into a single project namespace, printvane, and keep the internal helpers under one implementation-detail namespace inside it. Behaviour, streamed property names, defaults and class registration should stay exactly as they are today.

Right now this file defines TNQXPrinter's members at global scope. Date and time text for the header/footer template variables comes from locale_seam::FormatShortDate and locale_seam::FormatLongTime, which are cached against FShownDate and FShownTime. AdaptMargins converts margins on a units change through NQXUnitRules::ConvertForUnitsChange. StaticClassInfo builds its Margins, Header and Footer descriptors with props::Object. So three unrelated helper namespaces leak into every translation unit, and the printer types themselves sit in the global namespace. That is the problem I want fixed.

My plan is to wrap everything after the includes in namespace printvane, including the existing anonymous namespace that holds kUnit. Then I requalify helper calls as detail:: inside it. I considered a thinner option: keep the old helper namespaces and add using-declarations, or only wrap the classes. That leaves three public-looking namespaces that exist purely for internals, which defeats the point. Nesting one detail namespace under printvane says clearly that these are not API, and lookup from inside printvane finds detail unqualified. The anonymous namespace stays where it is, so kUnit and kPageMarginDefaults keep internal linkage; they just move inside printvane. The closing brace goes at the very end, after ClassInfo.

The same treatment has to reach every file that defines these types or uses the helpers. That covers the control print tasks with their UnitsToUnits and ConvertForUnitsChange calls and their Enum, Boolean and Reference descriptors, the page template block, and the doc table. The headers declaring these classes, and whatever declares the helpers now in detail, probably need the same wrapping and still need a look. Code outside the library, such as the file defining the TGadget test fixture, can pull the names in with using namespace printvane. Any forward declarations elsewhere must move too, or they will refer to distinct global types and fail to link.

Nothing should change at runtime. Tests should confirm that class-info lookup by name still returns TNQXPrinter with the Margins, Header and Footer properties. They should check that streaming round-trips unchanged, that the [Date] and [DateTime] variables still format as before, and that margin conversion between inches and millimeters gives the same values. The existing TGadget property test should compile and pass with only the qualification changed.